RunCommand and the application's notify override each carry their own copy of the same error-reporting rules. Silent aborts say nothing, our own errors show their message, and standard exceptions show their what() text. The two copies can drift apart whenever one is edited. Both places should behave exactly as they do now, with the rules defined once, so any future change applies to both.

Today TKelvorApplication::RunCommand and TKelvorApplication::notify each end in three identical catch clauses. ESilentAbort is swallowed, EKelvorError goes to ReportError with Message(), and std::exception goes to ReportError with what() converted through QString::fromLocal8Bit. The only difference is the wording of a comment. RunCommand then returns false, and so does notify. I want one place that owns this mapping. A helper that takes the message string would not be enough, because the branching on type is the part that is duplicated. I use the catch-all plus rethrow idiom instead. Each site catches everything and calls a static ReportCaughtError, which does a bare throw inside its own try and sorts the exception by type there.

The edge case is an exception that is none of the three types. Right now those are not caught at either site and propagate. With catch (...) they would be caught, but the bare throw inside the helper rethrows them and they escape, so they still go up. Both callers keep returning false after a handled error. Tests should check that RunCommand returns false and reports the message for EKelvorError and std::exception. They should check that it reports nothing for ESilentAbort, and that some foreign type, such as a thrown int, still propagates.